Pushing a folder to the server today stores QuilExt.db as an opaque blob, and pulling writes those bytes back. The server therefore cannot see or serve the alcohol-check register or the analysis settings, and a QuilExt.db that belongs to a different data set is sent as if it belonged to this one. Push and pull should move the register and the analysis settings in and out of the server's own tables. Pull should produce a QuilExt.db the program opens as its own. A file that cannot be read, or that belongs to another data set, should be refused before anything is sent.

Right now push reads the folder's QuilExt.db whole through an ifstream and inserts it as one row in quil_extension_file. Pull selects that row and writes the bytes into a PendingFile beside the other pulled files. The server never looks inside the file. So the register stays locked in a blob that the server-side stores (the check store and its siblings now use quil_alcohol_check and the related tables) cannot reach. A damaged file gets through untouched. A QuilExt.db left over from another data set is uploaded next to items it does not match, even though the program itself sets such a file aside.

I'll go through the extension tables instead of keeping the blob. The alternative would be to keep the blob and convert it on the server later. That leaves two copies of the truth, and the schema upgrade already plans to move stored blobs into the tables. On push I open the file as SQLite and read it into an ExtensionData. I do this before requireDataSet and before the transaction starts, so a file that won't open or comes from a newer program raises and nothing is sent. In the same step I compare the file's recorded data_set stamp with the stamp in the Quil.qui header. If both exist, the items file isn't empty and the two differ, I refuse with a message telling the user to move QuilExt.db away. If the items header can't be read I swallow that StoreError. The existing item checks later in push will deal with it, and a missing Quil.qui shouldn't block the extension check. Inside the transaction, a non-empty ExtensionData goes through writeExtensionTables, and counts.extension is set only in that case. So a file with nothing in it no longer counts as transferred.

The five new tables also have to join the bookkeeping: the LOCK TABLE list, requireEmptyDataSet's EXISTS check, and clearDataSet for the replace path. Otherwise a "replace" would pile rows on top of an old register, and an "empty" check would pass while rows were still there. For the deletes I'll loop over a small list of table names rather than write five near-identical run calls.

On pull I read the tables with readExtensionTables inside the transaction. If anything is there I keep the existing refusal when the destination already has a QuilExt.db. Then I write a real SQLite file through a temp file named with ".pulling" and rename it when the other files are placed, following the PendingFile pattern. The written file has to carry the stamp of the Quil.qui I'm producing, or the program would treat it as foreign. I take it from the first item record as it streams past, bytes 4 to 12 as a double, and pass an empty optional when there are no items. The temp file is removed before writing and again in the destructor unless it was placed, so a failed pull leaves no stray file behind.

Edge cases: a folder with no QuilExt.db sends no extension data. A server with an empty register and no analysis settings writes no file. A pull into a folder that already has QuilExt.db must still leave that file, Quil.qud and Quil.qui alone. The fstream and iterator includes go away, and ExtensionTables.h and RecordStore.h come in.

The old test that a file "travels whole" no longer fits. The new test should show that a garbage SQLite header makes push fail with a message naming QuilExt.db and leaves quil_items at 0 rows. After the file is removed, push should report no extension. With a setting row inserted on the server, a pull into a folder holding its own QuilExt.db should throw and leave everything there unchanged. A pull into an empty folder should then produce QuilExt.db and leave no ".pulling" file. A round trip with a matching stamp, and a refusal for a mismatched one, would be worth covering too.